Several launcher behaviours are wrong or silent today, and none are pinned by tests.

When the setup kit exits 0 but leaves no game, the screen does not settle sensibly. It should show the Play page, with a status block that still says the game is not set up.

The folder browser stops at 2000 folders without saying so. Both the list and the log should say it was cut.

The game should run in the folder the launcher was started from, not the program's folder.

On the Updates page, Down on the last row throws the focus into the navigation column and opens another page. It should stay on that row.

The Updates test admits the focus bug in a comment: a Down taken twice goes back to the navigation column's first entry, "which no key here mends". That is a wrong behaviour, not something to steer around. The rows should hold the focus at their end. I plan to fix the launcher's focus handling so Down on the last row does nothing. The test then needs to show this directly. It steers to "Check for updates" and records that row's outline position in last_row. It presses Down once more, waits a second and reads the screen. It expects the same row outline, no navigation outline (nav == -1), and the page still reported as "Updates". Only after that does Return start the update.

The setup kit case needs KIT_MODE=empty: the kit ends with exit 0 but no game is left behind. I start the run with the Game files entry focused and capture the screen mid-run, when bar_fill is between 0.45 and 0.55. From that picture I record which navigation entry carries the accent bar, using a scan for accent pixels at x 29. I also take the light text of the status block as a mask. After the release file is written and "setup finished (exit 0)" is logged, the card should go. The highlight should move one entry up to Play; entries are 32 apart, and the rounded corner allows some slack. The status text should be essentially what it was during the run, because the status still says the game is not set up.

Settling needs care. The status background has a moving disc, so I compare masks of light pixels only, with a pixel-count tolerance rather than exact equality. I also wait for two readings a second apart that agree before judging anything. I also check that no "launcher: page " line appears after the finish line. My inference is that returning to Play is not meant to go through a logged page switch, but I should confirm how the launcher logs page changes. Failures save PNGs so the wrong frame can be inspected.

For the browser, list_folders gains an out-flag saying whether folders were left out. It has edges to pin down in its unit test. With exactly the cap of folders, the flag is false. A plain file past the cap does not count as a folder left out. One extra folder sets the flag. An empty path gives an empty list with the flag false. The launcher then logs "<home> holds more than 2000 folders; the list shows 2000 of them", and the list itself should say so too. The UI test creates 2001 folders in home (i runs 0 through 2000). It uses the pad to reach the ExeFS row, opens its browser from home, and waits for both log lines.

For the working directory, the demo test already finds the game's window. I can ask xdotool for its pid and read /proc/<pid>/cwd. That must equal the test process's current path, which the launcher inherits. The check is only meaningful if that path differs from run.program(), so I assert that as well. The launch code presumably changes into the program's folder today; that needs a look when I fix it.

The test needs std::abs for the entry comparison, so cstdlib gets included.